The card preview dialog holds the back of a card apart from the canvas it is given. A caller has to fetch the back on its own and hand it over afterwards, and in database mode that means a second lookup of the same card-holder. The canvas can already carry its own back, so the dialog should show whatever back the canvas has: front on the left, back on the right, with the two-sided title and description. One source for the back keeps the preview in line with what gets printed.

Right now CardPreviewDialog keeps a separate std::optional<CardModel> m_back. setBack fills it, then sets the "Preview (front and back)" title and the accessible description, calls fitToSides and update. backArea, paintEvent and the back() accessor all read m_back. The PrintCanvas stored in m_canvas can already hold its own back: databasePreviewCanvas calls composePrintBack when the template has one, and the folder path gives the canvas the card's back. So databasePreviewBack repeats work the canvas already does. It reads the back template and finds the record a second time, and the two results could drift apart.

I will drop m_back and setBack and read m_canvas.back everywhere. backArea returns an empty rect without one, and paintEvent draws the gap, the back and the outlines only when it is present. The title and description move into the constructor, set when m_canvas.back is present and before fitToSides, so the window is sized for both sides from the start. Keeping setBack as a thin wrapper that writes into m_canvas.back would leave two routes to the same state, so it goes. databasePreviewBack goes as well, together with its declaration and the templatebackdesign include it needed. Any caller that called setBack or databasePreviewBack still needs a look and must now just pass the canvas.

One behaviour difference: a canvas built with no back never gets the two-sided title, which is what we want. Tests should build a PrintCanvas with and without a back and check three things. back() reflects the canvas. backArea is empty for a one-sided canvas and sits kSideGap to the right of frontArea otherwise. The window title changes only in the two-sided case.